A 4x4 filter at unit strides in the blocked direct-convolution layout gives wrong results. It is treated as a transformed 3x3 filter because both hold sixteen weights per filter and channel. Such filters should convolve correctly and match the double-precision reference.

Today DirectFilters::transformed() infers its answer from groupTaps_ == transformPoints. That holds for transformed 3x3 filters at unit strides, whose groups store the 16 points of the 2x2-output transform. But a 4x4 filter packed into the blocked layout also has 16 taps, so groupTaps_ equals transformPoints and the filters are reported as transformed. The convolution probably then reads plain taps as transform points. The packing code in pack() already computes the real condition: a blocked layout, a 3x3 kernel, and unit strides in both directions. I keep that result in a new transformed_ member and have transformed() return it. Tying the answer to the stored layout decision, not to a count that can coincide, avoids adding kernel-size checks to the accessor.

The shape test gets a blocked case with a 4x4 filter at unit strides and padding 1, so there are exactly as many taps as a transform has points. It must match the double sum. The existing transformed cases should still pass.